Address changes keep a pair of derived segment lists, eth_iplist and sw_riplist, up to date by hand. Router Ethernet, PC and switch address commands, interface-address removal and config loading all write to them. They drift easily: a replaced or removed address must be deleted by hand, or a ping to it still succeeds. A switch also holds only one management address, whichever interface the console is in. What is wanted is for segment reachability to come from the network model alone. Switch addresses should belong to VLAN interfaces, and a switch port should refuse an IP address.

Today every address path does its own segment bookkeeping. In AssignAddress, a switch forgets the pairs of its current management address (SwitchAddress, read through store::ManagementAddress) and then calls AddEthIpListEntries. A PC reads its old interface address, forgets the sub_ip pairs and adds new entries. A router's Ethernet interface forgets the master_ip pairs, calls BuildEthIpList and rewrites mast_ip in sw_riplist. RemoveAddress repeats this in reverse: it sets mast_ip back to kUnassignedMarker, and RemoveIpAddress deletes eth_iplist rows keyed by device kind. Config loading runs RebuildSegmentLists, and EmptyNetworkTables clears both tables. That is a lot of scattered code keeping a cache in step with data the model already has, and every missed delete leaves a stale, pingable pair.

The cleaner fix is to stop keeping the lists at all. The network model already knows each interface's device, address, segment and subnet, so "who shares a segment with this router address" can be worked out from it whenever it is needed. I'd rather remove the tables than rebuild them more often. Rebuilding would keep the duplication and the ordering rules ("old pairs go before the rebuild adds the new ones") that make the current code fragile. So AssignAddress and RemoveAddress shrink. A PC returns once its interface address is set or removed. A router still calls ReapplyRouting. The sub-interface branch and the RefuseUnknownDevice/RefuseUnknownInterface paths stay as they are.

For switches the single management address is the wrong shape. The branch never looked at which interface the console was in, so "ip address" on any switch interface went to the one management address, probably including a FastEthernet port. I want the address to belong to the VLAN interface the console is in. That work goes into a switching-side step so this file only dispatches to it. A switch port should refuse the line in AssignAddress, before argument checks matter. On removal, a switch port simply returns false, because there is nothing to clear. With that, the common/Db, Ipv4, Text, InterfaceRows, ManagementAddress, Markers, RouterVariables and SegmentLists includes are no longer needed here.

The duplicate-address check in IsAddressAssigned has to follow. It currently walks the management addresses of other devices and counts a pristine (shipped) value as taken even on its own switch. It should walk VLAN interface addresses instead. It should skip only the VLAN interface the console is in on the current device, and only when that value is not pristine, so the shipped-value rule still holds.

Elsewhere, RemoveIpAddress loses its eth_iplist delete and its old-address read. EmptyNetworkTables reduces to EmptyPerNetworkRows, and RebuildSegmentLists goes away. Any caller of it, and its `between` callback, still needs a look in the config-loading code.

For tests, the sw_riplist assertions in the router-lines test and the store reset test go, since the tables no longer exist. The switch-and-PC segment test should compare against pairs taken from the network model. A test helper can walk CurrentModel's interfaces, keep router addresses on a segment, and pair each one with other devices' addresses on the same segment and subnet, in sorted order. The expected pairs stay the same: "10.0.0.1 10.0.0.20" and "10.0.0.1 10.0.0.5". After "no ip address" on PC1 only the switch pair should remain. That test probably needs "no shutdown" on R1's Ethernet0 now, since the model likely places only a live interface on its segment. I should confirm that. I also want a check that "ip address" on a switch port is refused.